The helper that lists a folder's entry names has a length filter that compares each name against `name`. That looks like the parameter of `matchIgnoringCase`, the caller, not anything the helper receives. A general listing helper should list every entry unless its caller asks for names of one length. A case-insensitive picture lookup should still skip names that cannot match, to keep large folders fast.

On Unix, `forEachEntry` reads names straight from readdir. For each name it counts the bytes and notes whether they are all ASCII. It skips an ASCII entry whose byte count differs from `name.size()`. The helper's own parameters are only `folder` and `consider`, so that `name` probably resolves to nothing of its own. Either the template does not build, or the filter silently depends on something unrelated. Only `matchIgnoringCase` has a meaningful length to compare against. Any other caller that wants every entry would get a filtered list.

I will give the helper an optional length that defaults to -1, meaning no filter. It skips entries only when that length is 0 or more and an ASCII name's byte length differs from it. `matchIgnoringCase` passes `name.size()`. I prefer this to moving the filter into the callback, because the check runs on raw bytes before `QFile::decodeName`, and that is where it saves work. Non-ASCII names always pass, since their byte count need not equal their QString length. The length is only a hint, and `matchIgnoringCase` still does its own comparison; I still need to check that it compares lengths itself, since the non-Unix path probably does not filter. A test should cover a case-insensitive match among names of other lengths, a non-ASCII name, and a call without a length that returns every entry.